The desktop benchmark only measures how long loading a large log takes and how long the window goes without processing events. It says nothing about what users do next: choosing a lap in the list, and comparing one lap with another. On logs with many laps those actions feel slow, but nothing records the delay. The benchmark should also report, after a successful load, how long choosing a lap and comparing two laps take until both plots are painted, as a median and a worst case, against a 50 ms target. It should also say how dense the comparison chart is.

The bench loads STEM under the offscreen platform. For each kind (text or binary) it prints the load time, the longest stall, when the stall ended, when the load ended, the repaint time, and the longest single event. That is all it prints. Once the load finishes, the form holds the lap list (LapTimeBox), the two charts (Chart1 and Chart2), and compareWith(). Nothing exercises them, so a slow lap selection on a log with many laps never shows up in any figure.

I want a second measurement that runs only when the load went fine, which means f.ok is true. It measures two actions from the user's action to the painted result. The first is setting the current row of LapTimeBox. The second is calling compareWith with another lap's number. Both charts use queued replots, so stopping the clock right after the call would time almost nothing. After each action I force Chart1 and Chart2 to replot with rpImmediateRefresh and then let processEvents run, then read the QElapsedTimer. I could time through the event loop and wait for paint events, but that is less direct and harder to make reliable under offscreen. Forcing the replot keeps the number tied to the actual work.

A single try is noisy, so I run 25 tries and report the median and the worst for each action. The rows should spread over the whole log and not cluster near the start. I step by a prime multiple modulo the lap count, using long long so the product cannot overflow. On the first try I pick the last lap, because trimming the highlight there is most likely to hit an edge. The lap to compare with is half the list away, modulo n. compareWith takes a lap number, not a row, so it gets other + 1. If there are fewer than two laps, comparing makes no sense. In that case I return only the lap count and leave the times at zero. When the tries finish, I reset the comparison with compareWith(0) so the form is left as the load left it.

To judge whether the chart is the cost, I also record the largest dataCount across Chart2's graphs for the last comparison, together with the width of its axis rect in pixels. If the points far exceed the pixels, the chart draws a lot it cannot show, and that figure tells me whether thinning is worth doing there. The printed line gives the lap count, both medians and worsts, the 50 ms target, and the points on pixels.

Nearby work matters for reading these numbers. The track plot is changing to keep separate dirty flags for the track and for the highlight. With that split, a new lap highlight no longer thins the whole track again, and choosing a lap should reflect that. The lap table becomes a model-backed QTableView, which should cut the cost of rebuilding it. The bench needs lap_chart.h and <vector>. I should also check that <algorithm> comes in for std::sort and std::max, probably through the Qt headers, or else include it.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the median and the worst of both actions stay under the 50 ms target on the large input. The lap analysis test still covers correctness through the table model.